The store's connection interface has been reworked (different query calls, numbered parameters) and the data tables now carry two hidden key columns, SubjectKey and VersionKey. The export/import tests still use the old interface. They seed rows with raw INSERTs that leave the keys empty, and they wrap the engine in a hand-written logging double that no longer matches the interface. I want these tests to build again and to check the same things as before. Export must still write exact values and the table's own columns without the hidden keys, batched export must still read in short transactions that let another copy write, and removing a version must still work.

This test file has its own LoggingEngine, which wraps a real engine. Its LoggingConnection forwards columns, select, insert, update, remove, begin, commit and rollback. It logs "read <table>" for every SELECT * FROM, logs begin read or begin write, commit and rollback, and after the first commit that follows exactly one read it runs a betweenReads hook. That whole class is written against the old Connection methods, select with a Query and a columns call. Those methods have given way to query with Sql and $1-style parameters, so the double no longer fits. A hand-written copy of the interface in every test file will keep breaking. I'd rather put LoggedStore on the shared test::FakeEngine, which wraps db.engine() the same way and offers a log, a count helper and an onKept hook.

The seed data is the second problem. The data tables now end with SubjectKey and VersionKey after the stamp columns. A raw INSERT that names only Subject and Version leaves those keys unset, and the store probably relies on them for lookups and removal. So in initTestCase and removeAVersion I seed through db.append with field maps, which should fill the keys the way the program does. The values stay the same: anna's 23.5 age, the 1e-7 cost and the 1/3 amount in the tank, the null IsUserOutFlow, and m_answer in the questionnaire. The 4500-row recursive insert stays as SQL for speed. It now writes the keys itself: 'many' and 'demo discrete'. That looks like the lower-cased form of the version, though I need to check how VersionKey is actually derived.

The header check used to take the columns straight from the engine's connection. The export must leave out the hidden keys, so I read pragma_table_info for datExperimentTrials and remove SubjectKey and VersionKey. I assert that each one was removed exactly once, so a rename or duplicate fails loudly instead of passing silently. The existing checks remain: at least 40 columns, the exported file starting with those names joined by commas, and a CRLF after the header.

The batch test needs the most care. It used to open a second SqlCipherConnection to insert the "late" row. Now db.append does the insert, which still goes through a connection separate from the store's, and it still counts an EngineError as a refused write. The trigger moves to onKept, guarded by a written flag and by the log containing "query datUserTimesSummary", so the insert happens once, after the first read of that table. I assume onKept fires once the store gives its connection back after a transaction; that needs a look in the fake.

The old assertions were exact: three reads and four begin reads. Those numbers depend on how the store splits its transactions and how the old double labelled them, and the new log words differ. What actually matters is that 2000-row batches over 4500 rows need at least three transactions. So I assert that commit is counted at least three times and print the joined log on failure. I also assert written, because without it a hook that never fired would pass the test without proving anything. The CSV checks stay the same: 4500 + 2 lines, and line 4500 contains ",4500,".

The includes change to match: SqlCipherConnection and DataLocation go, and EngineError and the fake engine's header come in. Other test files are being moved onto the same query interface, and I'll keep this one in the same style. The main things the tests must pin down: exported values stay byte-exact, the hidden keys never appear in a CSV, a concurrent write is never refused during a batched export, and the late row does not break the export of the 4500 rows.